A baseline can currently be saved with a spread so large that reading it back fails with "baseline spread is too large". One example is a float spread of more than 2^27 pixels. Saving should refuse such a baseline up front with a clear message giving the size, and write no file. That way every baseline that is written can also be read.

Today the reader's GetSpread computes the raw size as width × height × PixelBytes(format) and refuses it above a file-local kMaxSampleBytes of 2^31. The writer has no such check. Codec<RegressionBaseline>::Encode simply calls Serialise, so a large spread is written and only rejected when it is loaded later. I want one rule that the reader and the writer both apply. I'll move the limit into RegressionBaseline as a public constant and add a static per-spread check. The reader calls it after its range checks. A member walks the main render, the post-redo render and the snapshots, skipping null renders and spreads. Encode then fails before Serialise runs, so nothing is written.

The check clamps negative sides to 0. For an unknown format, PixelBytes gives 0, so the size is 0 and the check passes; the reader already rejects that format earlier. The message should name the dimensions and bytes per pixel so the saver's trace is useful. A test should walk sizes on both sides of the boundary for format 9 and format 0. On the reader side, the refusal should match the check's message exactly, and a size that fits should fail only on its samples. On the writer side, Save should fail, leave no file, and trace the same message.